Saving a canvas whose genomes were opened from a file fails if that file has since been removed or is locked by another program. The error then gives no clue which genome's stored hits could not be copied. The message should name the genome, and the failed save must leave the existing file untouched.

In GC_GenomeRows::save, hits that were never loaded into memory are copied straight from the genome's source database through GC_GenomeSource::copyRows. Today that call writes into the caller's errorText directly. When the source is gone or locked, the user gets only a raw copy failure with no link to the genome it concerns. So I pass a local QString to copyRows instead. On failure, and only when errorText is non-null, I wrap the reason as Genome "name": reason, using genome.getName(). I keep the null check because callers may pass nullptr. The header comment should also say that save stops at stored hits that cannot be copied.

For tests, I extend aFailedSaveLeavesTheOldFileAlone with two cases. In one, the source file is deleted after loading. In the other, another connection holds it under BEGIN EXCLUSIVE. Both cases should show that the save returns false and that the old file's bytes stay unchanged.